When the keyword command writes to a terminal, it writes the domains from the list and the keywords scraped from pages exactly as they arrive. A domain or keyword that holds an escape sequence, BEL, DEL or another control character then acts on the user's terminal: it colours text, rings the bell, or moves the cursor. Output to a terminal should show such characters as visible escapes in every format (GBK, UTF-8, TSV). A line break inside a keyword should still read naturally. Files and pipes must keep the exact bytes.

Today KeywordWriter::AppendPage appends each keyword raw for kUtf8 and kGbk. For kTsv it passes the domain and keyword through AppendTsvField, which escapes only backslash, TAB and LF. Every other control byte goes straight to the output, and the writer has no idea whether that output is a terminal. So I'll give KeywordWriter a terminal flag that defaults to false, which keeps existing callers and files exact. It also needs an AppendOutsideText helper for the plain formats, and a terminal parameter on AppendTsvField.

For the terminal case I'll reuse TerminalText from text/message_text.h instead of writing a second escaper. For TSV, the TSV escapes have to run first and TerminalText after them, because TerminalText leaves backslashes alone. Running them the other way round would double the backslashes TerminalText writes. For kUtf8 and kGbk, I'll split on LF and escape each line on its own. That way a line break inside a keyword still makes a line in the window; in TSV it stays \n. The domain field is escaped once per page, not once per keyword.

On GBK, the escaping happens in UTF-8 before AppendLines converts the text. The escapes are ASCII, and the other GB18030 bytes are never a C0 control or DEL, so the converted lines hold no control except their CR LF.

TableBytes probably needs the same treatment, with a line break written as \x0A so each row stays on one line. The tests should check each format on and off a terminal with ESC sequences, BEL, DEL, a backslash and an embedded LF. They should also confirm that Chinese text still comes out in GBK.